The package server does not publish the release manifest yet. kwpack now writes a manifest beside the volumes and records it in release.json, and updaters need it to fetch only the pieces that changed. Today the info answer says nothing about a manifest, and the files route serves only volumes. The info answer should give the manifest's length, its SHA-256 and a download address. The manifest should be downloadable under the version's name, with the same signed, expiring access as a volume, both from our own server and from a separate file server configured with --files-url.

Right now Info sends infoText, a string that MakeInfoAnswer builds once. It holds the version, the package list and the signature, which is fine because none of these change while serving. File looks up the requested name only among package.volumes by publishedName, keeps a pointer to the matching KwServedVolume, and uses its diskPath for the stat call and the file body. The package loader now sets hasManifest, manifest, manifestPath and a manifestPublishedName of the version plus ".kwm". Nothing in this file reads those fields yet, so the manifest never reaches clients.

The manifest address is the reason a single cached string stops working. Like a volume link, it carries an expires time and a token, or a secure link with a TTL when --files-url is set. So the address has to be made per request, and for our own host it also depends on the request's Host header. I will split the builder into InfoAnswer, which takes an optional request and returns the body. MakeInfoAnswer keeps caching InfoAnswer(nullptr). Info calls InfoAnswer(&req) only when the package has a manifest, so packages without one still get the cached answer unchanged. The manifest entry goes after the packages and before the signature. Its length is a string, the same way KwReleaseManifestJson writes it. The signature is passed through untouched; it covers the manifest line through KwReleaseMessage.

The address logic should be shared with the volume download path, so I am adding FileAddress. With filesUrl set, it takes the last path component of the disk path, because on the file server the file keeps the maker's name, and builds a KwSecureLinkAddress that expires at Now() + linkTtl. Otherwise it uses the Host header, falling back to options.host:port. It sets expires to "0" when urlTtl is not positive and signs with Token(publishedName, expires). DownloadUrl could probably use this helper too, but I will check that it builds its address the same way before moving it over.

In File, I will swap the volume pointer for a diskPath string. It gets set from any volume match, and then from the manifest when the name equals manifestPublishedName. An empty diskPath means 404, as a missing match did before. The later expiry and token checks apply to the manifest unchanged, and so do stat, the ranges and the rate limit. One edge case is a volume whose published name happens to equal "<version>.kwm". The manifest check runs second, so it would win. That is unlikely, given how volume names are formed, but it is worth remembering.

Tests should check that an info answer without a manifest is byte-identical to before, and that with a manifest it includes length, sha256 and a url that carries a working token. A GET on that url should return the manifest bytes, with range support. A bad or expired token should be refused the same way it is for volumes. With --files-url set, the url should name the on-disk manifest file name and not the published one.